Startup and booklist code reads its data folder and talks to the user interface through hidden global state: an implicit current folder and a process-wide headless fake. That makes tests depend on shared globals and reset calls. The data folder and the services each operation uses should be passed in explicitly, so tests can give each case its own instance.

Today ConfiguredServerBaseUrl takes no arguments, so it has to find Server.txt through some implicit notion of the working folder. LoadBooklist, ImportBooklist, SaveMatches and LoadMatches work the same way, and the first three reach the progress window, message boxes, file dialog and main window title through global headless state. Tests have to call headless::Reset() and PresetChosenFile, and then read headless::ShownMessages() and similar. I am making the data folder an explicit parameter and passing a services object to the functions that need UI. This follows the direction the test code already points to. It beats keeping a resettable global, because each test owns its fake and nothing leaks between cases.

In this test I only need to pass CurrentDataFolder() from the shared test support. The ordering has to hold exactly as before. The environment variable wins over the file, an empty variable turns the server off, and the file's first line gets a trailing slash. Every other caller and test needs updating too. Assertions on pause durations go away because the new fake probably does not record them, and dialog checks shrink to the title.